The upgrade engine has two ways to report the end of a pass: its row-by-row events listener, and a separate end callback that passes window control-message codes. The engine should report through one channel and know nothing of a window's message codes. The Windows window should also be proven, by keys, to upgrade a simulated gateway.

Today EngineSetup carries m_Notify, a std::function taking an int code. The engine keeps it and, at the end of RunUpgrade, calls it with CTRL_UPGRADE_DONE right after m_Events->OnPassEnd(). The ControlCode enum in the engine header also lists CTRL_START_CHECK, CTRL_CHECK_FAILED and other codes that only the window and the Check use. So the engine header holds window vocabulary and a second path for the same end-of-pass moment. I remove m_Notify, its member and its constructor line, the call in RunUpgrade, the enum and the now unused functional include. Whoever hears the pass end should probably use IUpgradeEvents::OnPassEnd instead. Every place that sets m_Notify or uses a CTRL_ code still needs a look, and the codes probably move to the window's own code.

While untangling layers, I also move MakeCheckOptions from the gateway options header to the Check header. That way the options header includes the discovery header instead of the Check procedure. A cross test under Wine and Xvfb should pin the behaviour: Enter runs Check, then Upgrade, and the simulator records the upgrade. The log must show five "Download successfully" lines, and after Escape and "y" the registry must hold the window position.